When the broker transport delivers a channel message or a direct peer message that was published retained, the receiver gets it live with the retained flag cleared. It therefore cannot tell such a message apart from an ordinary one. Whether a message was published retained should survive live delivery on those subscriptions. Separately, nothing reports how many "user is online" records all broker transports in the process hold right now. Tests cannot check that these records are released when a session ends or reconnects, or that they do not pile up when users of other lessons share the broker.

Each broker transport keeps `m_online`, a map from user to the newest session nonce seen on the `online/+/+` topics. An online announcement with a newer nonce replaces or inserts an entry. An offline one with the matching nonce erases it. Older nonces are ignored. The whole map is cleared when a connect starts and when the transport goes idle. Nothing outside the transport can see how big these maps are. I want a process-wide count, because a test process runs many participants, each with its own transport. A leak in any one of them should show up as a total that does not return to its baseline. An atomic `size_t` at file scope is enough, and a free function can read it. The participant layer then forwards it so tests can reach it.

The counter has to follow every change to the map exactly. I only increment when the user had no entry before. A newer nonce for a known user overwrites the entry and adds nothing. I decrement on the matching-nonce erase. The two `clear()` calls go through one helper that first subtracts the map's size. That way the connect path and the idle path cannot drift apart. I keep the bookkeeping right next to the map operations rather than recounting maps on demand. Recounting would mean walking every live transport from another thread, and the transports are not registered anywhere that the lines in front of me show.

On the messaging side, `Link::subscribe` only passes the no-local option to mosquitto. Under MQTT 5 defaults, the broker clears the retain flag on messages it forwards live. So a retained publish on `msg/+` or `peer/<me>/+` arrives looking transient, though it would still be flagged if replayed from the store at subscribe time. I will add a defaulted retain-as-published parameter and turn it on only for those two subscriptions. The member and online subscriptions stay as they are. The message handlers probably branch on the retain flag, and that still needs a check, so they now see the same flag whether the message came live or from the store.

The test fixture gains a pupil admitted to a different lesson (`class-2`). Tests should pin down that the marker total grows by one per distinct online user, and does not grow when a newer session replaces an older one. It should return to its starting value after transports disconnect or reconnect, including while the other lesson's pupil is present. A retained peer or channel message delivered live should also arrive marked retained.